Picking a generator or pressing "Включить" runs the whole generator initialisation on the window thread, so the UI freezes while the board answers its commands. Both actions should start the set-up without blocking the window, then report success or failure on the window thread once it finishes.

Today ChooseGenerator selects the list entry, stores m_GenNum, answers kNeedsOptions when GetGenNum is negative, and otherwise calls InitAllGens synchronously. SwitchOnGenerators also calls InitAllGens at m_FM_Gen directly. Every board exchange inside InitAllGens therefore holds up the window thread. GenSetup gains InitAllGensAsync, which runs the commands on the board's exchange thread and calls `done(ok)` back on the window thread. So I am adding async twins in the station rather than changing the sync ones, which stay for callers that want the old behaviour.

ChooseGeneratorAsync keeps the same early answers: kRefused when Select fails, and kNeedsOptions when GetGenNum is below zero, in which case done is not invoked. It then returns a new GenChoice value, kStarted, when the async init is launched. It returns kFailed when InitAllGensAsync refuses at once, because the port is closed and the error box was shown; done is not called then either. Tests should pin down each of these outcomes and check that done fires exactly once, and only in the kStarted case.